When Zorvel sits in GNOME's top bar, a screen reader has nothing useful to say about its tray icon, and it does not learn what is running. The icon should be announced as the app name plus the current tooltip, such as the running activity, and this should stay current as the tooltip changes.

Today the item adaptor publishes Title, ToolTip, Menu and the other properties, but it has no IconAccessibleDesc. GNOME's host takes the spoken text for the icon from that property, so a screen reader gets nothing useful. I'll add the property and build it from QCoreApplication::applicationName() together with the item's tooltip. When the tooltip is empty or just repeats the name, I return the name alone, which avoids the reader saying "Zorvel, Zorvel". Otherwise it reads "name, tooltip". I'm not adding a separate change signal because GNOME's host reads the description again only when a new icon arrives.

So setToolTip also has to emit newIcon after newToolTip. To keep that from forcing pointless reloads, setToolTip first returns early when the tooltip has not changed. The tests should pin the plain "Zorvel" while idle, and "Zorvel, " followed by the tooltip title while an activity is running.